The transfer code mixes two naming styles. PageTransfer's public operations and its engine calls use capitalised names (Start, Opened, Sent, Received, Done, Cancel, Finish), while the accessors around them, such as running(), mode(), request() and progressValue(), are lower camel case. The engine and its session have the same split. Anyone calling these classes has to remember which style each member uses. Member functions across PageTransfer, TransferEngine and the session should follow one lower-camel-case convention. The exceptions are the exchanges that mirror CComPort's operations, which should keep their existing names. Behaviour must stay exactly the same.

PageTransfer currently wraps a TransferEngine. Start builds a job limited to the picked port and calls engine_.StartTransfer. Opened, Sent, Received and Done each forward their answer to the engine and then call AnswerBandCheck. AnswerBandCheck loops for as long as the engine's request is a BandCheck and answers each one with checkBandLimits on bandCheckImage(). Finish clears running_, resets the mode to Idle and returns the outcome. The logic itself is fine. The problem is naming: these members are capitalised, yet the accessors beside them (running, mode, request, progressValue, checkBandLimits, finished) are lower camel case.

I'll rename the members to lower camel case: start, opened, sent, received, done, cancel, finish, and the private answerBandCheck. The engine's entry points become startTransfer, opened, sent, received, done, bandChecked, cancel, setTimeouts and setTrace. Inside the session, request, waitUntil, write, send, read and the other line primitives get the same treatment. I could rename only PageTransfer, but then its bodies would still call capitalised engine methods and the inconsistency would just move. So the rename has to go through the engine and session as well. The exchanges that correspond to CComPort's operations, such as EnterProgramMode, Identify and ReadBlock, keep their names so they can still be traced to that class. I'll note that in a comment so the mixed casing there reads as deliberate. The LineRequest::Kind comments and the usage example in the engine header also need to use the new answer names.

There are a few edge cases in a rename like this. PageTransfer declares checkBandLimits and finished as overrides of TransferReports, and they are already lower case, so they stay as they are. The accessor request() and the session's new request(Kind) live in different classes, so they don't clash. The session's new send, sendByte and read sit next to local variables called sent and got, but those are locals, so the names don't collide. Every caller of the old names in the UI code, RunEngine, the line drivers and the tests still needs a search and update, because any that I miss will fail to compile.

No behaviour changes, so the existing tests should pass once their call sites are renamed. A test worth keeping, or adding, drives a write through PageTransfer and checks that request() never reports BandCheck from the outside, since answerBandCheck handles it. It should also check that finish() leaves running() false and mode() Idle.